Today the header exposes only a low-level sync of one copy that is already in memory. Callers have no way to add chosen address books, to sync a stored copy and save the result, or to remove books by URL. Add, sync and remove should each be a single operation. A failed add should leave nothing stored, and a sync should keep the user's choices.

Right now `SyncCopy` syncs an `AddressBookCopy` that is already in memory. It fills in `SyncCounts` and records `lastSync` or `lastError` on that copy, and it returns a `SyncProblem`. Everything around it is left to the caller: finding the copy on disk, writing it back, reporting per book. So every front end would repeat that work. I want three higher-level entry points and one per-book result record, `BookOutcome`, which carries the copy path, URL, display name, problem and counts. Adding several books can then report each one separately.

Adding takes the `DavLogin` and the `FoundAddressBook` entries the user picked. It syncs each one at once and writes the copy only when that sync succeeded, so a bad book leaves no half-made file. Syncing a stored copy has to go through `UpdateCopy`. That way the user's choices come from the latest copy on disk and not from a stale read, and choices for contacts that no longer exist are dropped. Removing by URL also has to handle the account URL the books were added with, which removes every book under it. It returns the removed copies so callers can clear stored passwords. An unknown URL returns an empty result. Tests should pin that a failed add writes nothing, that choices made during a sync survive it, and that removal by account URL removes all of that account's books.